The HEIF decoder and the HEIF metadata reader each keep their own copies of the small RAII wrappers that free libheif contexts, image handles, images and decoding options. The duplicated deleters can drift apart and clutter both files. Both files should share one set of owning pointer types for libheif objects, with no change in how images or metadata are read.

Right now this decoder file defines ContextDeleter, HandleDeleter, HeifImageDeleter and OptionsDeleter in its anonymous namespace. It also aliases ContextPtr, HandlePtr and HeifImagePtr over the first three. The decoding options are held through a spelled-out unique_ptr with OptionsDeleter. The metadata reader repeats the context and handle deleters and writes out the full unique_ptr types inline. I'll move all of these into a shared heif_handles.h and include it from both files. There I'll add a DecodingOptionsPtr alias so the options line reads like the others.

Keeping the names ContextPtr, HandlePtr and HeifImagePtr means the code in this file that uses them probably needs no edit. Only the options declaration changes. The header also has to pull in libheif and <memory> itself, so it compiles wherever it is included. The deleters still call heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free, so ownership does not change. I'll also check whether anything else in the project defines the same names in the lumigal namespace. No new test is needed. The existing HEIF decode and metadata tests should pass unchanged, and a leak-checking build would confirm that nothing is freed twice or missed.